Quality findings for a file currently point at the wrong place. The true-peak result carries only a level per channel, so there is no way to say where in the file that peak happens. Across the report, per-channel problems such as NaN values, infinite values and float overs are all placed at frame 0, even when they occur much later. We want the loudness measurement to record, for each channel, the frame where its true peak first reaches its maximum. Users inspecting a flagged file should be sent to the actual spot rather than to the start.

Right now each TLoudnessPart keeps a Peaks vector, one float per channel. In Feed, for every chunk it takes the maximum of the running value and Setup->Peak.Peak over that chunk. At End the meter merges the parts by taking the max of part->Peaks into Measured.TruePeak. Only the level survives. Which chunk produced it, and which sample within the chunk, is lost. So a rule that reports the true peak cannot name a frame, and the findings code has nothing to give FramePlace.

I plan to keep a PeakFrames vector next to Peaks, sized by channel and starting at zero. It is updated only when a chunk's peak is strictly greater than the stored one. Calling the full Peak on every chunk is cheap, and I do not want to search for the sample on every chunk. So I only locate the position when the running peak actually rises, through a separate TTruePeakFilter::Where(x, count, peak) call. That call narrows the range by repeated halving and then scans with the scalar taps. Its result is relative to the chunk, and an interpolated phase is attributed Taps/2 samples back, so it can be negative. I add block.FirstFrame + start and clamp at zero, because a peak rung up from history near the file start must not wrap around as an unsigned value. Where compares against a slightly lowered threshold, since the vector and scalar paths can differ by an ulp. Without that, a search could miss the half that holds the peak.

At End, Measured.TruePeakFrame is assigned per channel along with TruePeak. The merge also has to change from std::max to a strict greater-than comparison that carries the frame along. Parts arrive in frame order, so with strict comparison the earliest part to reach the peak keeps its frame. The same rule inside Feed keeps the earliest chunk. Ties therefore resolve to the first occurrence throughout. A channel that is entirely silent keeps a peak of 0 and a frame of 0. The result struct needs the new TruePeakFrame field. The findings code and the database are probably gaining optional frames and a last_frame column to go with it, and both still need a look to make sure they read this field correctly.

Tests should cover four cases. A single impulse placed deep inside a long file, crossing a chunk boundary and a part boundary, must report its own frame within the filter's Taps/2 attribution. Two equal peaks must report the earlier one. An impulse at frame 0 must not underflow. Splitting the same signal into different numbers of parts must give the same frame.